On the development server's merchant page, a logged-in user who has already followed the merchant sees only the "已收藏" label. There is no way to undo the follow from the page, so testing the unfollow flow in the web container is impossible without restarting the server. Also, a follow made through the page is not written down with the other marks, so it can be lost when the server restarts. The followed page should offer an unfollow link that removes the mark and lowers the merchant's count. Page follows and unfollows should be kept like the app's follow calls.

Today the page route `/Store/Follow/(\d+)` takes the login token from `t`, looks up the owner in `state.tokens`, and inserts the merchant id into that user's `GuanZhu` set. If the insert is new, it increments the merchant's `Attention` count and then renders `merchantPage`. An unknown token or a mismatched `BusinessID` gives a 404. In `merchantPage`, the followed branch emits only a span. Nothing removes the mark, and this route never persists it. The configured routes now call `saveMarks` after a change, so the marks file can carry follows into the next run. Because the page route skips that call, its follow probably misses the file unless some later save writes it.

The unfollow route does the same token and id checks as the follow route and differs only in the set operation and the sign of the count change. So I will register both from one loop over a `follow` flag instead of copying the handler. The loop picks the pattern, and the lambda captures `follow` and branches only where it must. For follow it uses `insert(id).second`, and for unfollow it uses `erase(id) > 0`. The count and the save happen only when the set really changed, which matches how the configured mark routes report `changed`. The new count is clamped with `std::max(0L, ...)` like the app-side routes, which needs `<algorithm>`. `saveMarks` runs while the state mutex is held, inside the same scope as the mutation. Rendering the page comes after the lock is released, as before, because `merchantPage` takes the lock itself, probably.

Edge cases to handle: unfollowing something not followed changes nothing and does not save. An unknown token or a wrong merchant id still returns 404 with no page title. The `Attention` field is read with `value(..., "0")`, so a missing field is treated as zero. In `merchantPage`, the followed branch keeps the "已收藏" span and adds an unfollow anchor to `/Store/Unfollow/<id>?t=<token>`, labelled "取消收藏". Both the id and the token are HTML-escaped, as the follow link already does.

The page test should check several things. The followed page's links now include "取消收藏" right after "热聊". Following that link brings back a page whose fourth link is "收藏" again. The follows listing no longer contains `"GuanZhu":["1001"]`. An unfollow with an unknown token yields an empty title. The test should also accept either an absolute or a relative href when following the link.